When the user's data folder cannot be determined (for example, HOME is unset), creating a desktop shortcut does not fail cleanly. It quietly writes a launcher to a path that is not the real menu folder. The operation should stop with a clear error saying the menu folder is unknown. Also, accepting the "put one on the desktop as well?" offer should add only the desktop launcher, not write the menu shortcut and its picture a second time.

Today ShortcutFiles always builds MenuFile by joining UserDataDir() with "applications". When that folder comes back empty, the result is probably a relative path, so WriteShortcut writes the picture and menu entry wherever the process happens to run. The fix has two parts. ShortcutFiles returns early with every field empty when the data folder is empty, and the header comment says so. WriteShortcut checks MenuFile before touching anything and throws ERavelinError with a message that hints at HOME. I prefer throwing there over checking in every caller, because WriteShortcut is where the picture and the menu entry get written. The header for CreateDesktopShortcut also has to list ERavelinError next to EWriteError, and its callers still need a look to make sure they report that error.

In CreateDesktopShortcut, after the user confirms, the code currently calls WriteShortcut again with onDesktop true. That rewrites the picture and the menu file just to add the desktop launcher. Instead I write only the desktop entry, still marked executable, and append DesktopFile to `written`. That list probably already holds the menu file from the earlier write in that function. Tests should pin down three things: an empty data folder yields empty file names and an error with no files created; confirming the offer produces exactly the menu and desktop paths, with no duplicates; and declining leaves only the menu file.